The recents store has its own private routine for loading a capture file from disk. It sends .heic files to the HEIF decoder and sends everything else through Qt's image reader, with a size-limit check. Other parts of the app need the same "open a capture file as an image" behaviour. Keeping one private copy here invites the copies to drift apart in format handling and limit checks. We want the recents store (thumbnail, open, copy) to use one shared, app-wide way of reading a capture image. Users should see no change in behaviour.

Right now `readCapture` sits in the anonymous namespace of the recents store. It checks the file suffix case-insensitively for "heic". If it matches, it returns `platform::HeifCodec::decodeFile(path)`, or a null QImage when that fails. Otherwise it builds a QImageReader, returns a null image when `platform::fitsImageLimits(reader.size())` rejects the size, and otherwise reads the file. Three places call it: `readThumbnail`, `open`, and `copy`. Each of them relies on a null QImage to mean "could not read". `open` then falls through to its existence check, and `copy` goes to its failure branch.

This logic is not really about recents. It is the general rule for turning a capture file on disk into a QImage, and other code probably needs the same rule. So I want to move it into a platform-level `platform::ImageFile::read(path)` that returns a QImage that is null on failure, and have all three call sites use it. I am choosing this over making `readCapture` a public static on RecentsStore, because other modules should not have to depend on the recents store just to decode an image. After the move, the includes for HeifCodec, ImageChecks and QImageReader are no longer needed here and can go, and `platform/ImageFile.h` takes their place. `hasCaptureExtension` is a different concern, a filter on file names, so it stays where it is.

The shared reader must keep the exact same contract. That means null for an unreadable file, null for an image beyond the limits, HEIC chosen by suffix regardless of case, and everything else decoded through Qt. Tests for the shared reader should cover a PNG, an upper-case .HEIC, a missing file, and an oversized image, and check for a null result on each failure. Separately, an editor test around the main window now waits for the editor's image rect to become non-empty, because the beautified result renders in the background. I should confirm that this wait is stable alongside the change.